Several bench programs each carry their own copy of a small helper that reads a whole file into a string, and some also repeat the same code that raises the open-files limit. The copies should live in one shared place, so a fix or behaviour change happens once and the benches stay consistent.

This bench has a private readFile(const char*) in its anonymous namespace. It opens the file with an ifstream, streams rdbuf into a stringstream and returns the text. main reads the conninfo file named by argv[1] with it, and fails with "no server" when the result is empty. The offline queue bench, the idle-connections bench and the big load bench hold near-identical copies. The load bench's copy takes a std::string, so the shared version must accept both a const char* and a std::string. The last two benches also repeat the getrlimit/setrlimit dance. I am moving all of this into a shared bench_files.h with bench::readFile and bench::raiseOpenFilesLimit.

Here the only change is to call bench::readFile and drop <fstream> and <sstream>. I should first check that nothing else in this file still needs those headers. A missing or empty file must still come back as an empty string so the "no server" check behaves as before. A test should pin that down, along with a normal file's contents being returned exactly.